The main window's video area is a plain black placeholder widget. It cannot show video, and nothing at launch sets the window up for playback. The window should hold a real player view in that spot and keep the status light above it. It should let the menu bar be hidden or shown according to preferences. For playback it should go black, borderless and full-screen on the chosen screen. Without this, the kiosk-style player cannot actually present anything.

Today the constructor only sets up the generated UI, paints the placeholder `playerview` widget black and wires Quit. `videoArea()` hands that bare QWidget out. The app delegate now needs a typed `PlayerView` to attach a player to, and its launch code wants to toggle the menu bar from `prefDoShowMenuBar` and then style the window for the screen returned by `useThisScreen()`. I keep the .ui file as the layout authority and swap the placeholder rather than rebuild the layout in code. `PlayerView::create` picks the view that suits the machine. I make it a child of `centralwidget`, give it the same object name and replace it into `videoLayout`. Then I delete both the returned layout item and the old widget, and null the dangling `ui_->playerview` pointer. The replacement lands on top in stacking order, so `statusImageView` has to be raised again or the status light disappears. The black palette moves to the window itself.

`applyPlaybackStyle` appends a black background rule to the stylesheet, sets `FramelessWindowHint` and the geometry to the screen frame. It goes full-screen only when that frame is non-empty. An empty frame, meaning no screen, just shows the window. Setting the window flag re-hides the window, so calling `show` or `showFullScreen` afterwards is required. Tests should check that the layout holds a `PlayerView` named "playerview", that the status label sits above it, and that the menu-bar toggle and empty-frame cases behave as described.